Today the candidates' weights are computed through two separate routes: the dense path forms each candidate's system from PPI inside the weights code, and the sparse path has its own way in. Both also carry the pedigree file's name only so that failures can name it. This leaves the weight computation tied to one engine's internals and to file handling. What is wanted is a single weights stage that takes whatever systems any engine produced and averages them in the same way, with failures reported as Failures and progress shown under its own stage name.

At present this header declares `WeightAverager`, whose constructor takes the pedigree file name, and two overloads of `candidate_weights`. The first takes `CandidateRelationships` plus PPI and calls `candidate_systems` from kernels/candidate_pass.hpp. That call forms each candidate's LHS and hands it to the averager through a callback. The second builds the relationships from the full A0 and forwards to the first. So the dense engine's formation step sits inside the weights code. The sparse path, which the comment says shares the averager, has to reach it another way. Progress is reported through `report_share` within a stage that the caller must already have begun.

I want the weights to be the same step for every engine. An engine should produce a set of candidate systems: the candidates' lines, each one's Var(û), and each one's A0 diagonal. The averaging should then not care where those systems came from. Judging by the surrounding work, the engine interface already appears to expose a `CandidateSystems` with `candidates`, `a_diag` and `var_of(b)`. The sparse test now reads `var` and `error` from it. So I will replace both `candidate_weights` overloads with one `average_weights(systems, g0, ped, k0, rows, stages)`. It loops over the systems in file order and calls `add` for each.

I could instead keep the callback form and have each engine push systems into the averager. That would leave the averager coupled to engine iteration and the formation options, and it keeps two entry points alive. Taking a finished `CandidateSystems` is simpler and matches what the sparse engine already returns. The cost is holding all systems at once, which the sparse path already does. The includes change with this: io/candidate_file.hpp, io/inputs.hpp and kernels/candidate_pass.hpp give way to engine/engine.hpp, model/model.hpp and model/result.hpp.

The pedigree file name exists only for diagnostics. The failure path is moving to throwing `Failure` with a cause and the line number, and the file name can be added by whoever reports it. So `pedigree_file_` and the io/input_file.hpp include go. The comment on `add` should say that an overflowing system, or one the iteration finds singular, ends the run with a Failure naming the line. The pedigree access changes too: `ped_.gend[k] == 1` becomes `ped_.group(k) == 1`, and `ped_.nonr(k, t) == 1` becomes `ped_.recorded(k, t)`, following the model's `Pedigree`. The stage now opens itself. A `Stage` built with the new `kWeightsStage` name, "computing the candidates' weights", updates with (b+1)/count, so callers no longer begin it.

For edge cases: with zero candidates the loop does nothing and `averages()` returns NaN groups as before. The update is only computed inside the loop, so there is no division by a zero count. Undetermined candidates are still set aside and get rows without weights. Callers of the old overloads need updating, both the dense driver and the sparse one, and any tests that passed `pedigree_file`. The new run_outputs code probably consumes `CandidateRow` and needs a look.

Tests should check three things. First, dense and sparse systems for the same herd give the same averages through `average_weights`. Second, rows come out in file order with the right groups. Third, an undetermined candidate lands in neither group. A stage observer should see shares rising to 1 under `kWeightsStage`, and a singular system should raise a Failure naming its line.